The test helper namespace is named `testing`, the same as GoogleTest's namespace. That makes references such as `testing::WindowTest` and `testing::RunCommand` ambiguous or confusing. Test helpers should sit in their own namespace so they stay clearly apart from GoogleTest's symbols.

This test file pulls `Entries`, `ReadBytes` and `TempDir` from a project-local `testing` namespace. It derives `FrmConvertConversionTest` from `testing::WindowTest` and calls `testing::RunCommand`. The file is inside `namespace tarnwick`, so `testing::` probably resolves to a nested `tarnwick::testing` first. Even so, the name shadows GoogleTest's `::testing`, which is easy to misread, and any code that needs gtest's own `testing::` qualifiers inside the project namespace would hit the nested one instead. Renaming the helpers' namespace to `test` removes the clash without touching what the helpers do.

The rename has to happen where the helpers are declared, and in every other test that uses them. Here it is a mechanical swap of the three using-declarations, the base class and the `RunCommand` call. The assertion, the command string and the per-sheet checks keep their behavior. No new test is needed. The current tests should just compile and pass, and a search should confirm that no stale `tarnwick::testing` references remain.